The painting code works in image pixel rectangles but refers to them by a second name, `PixelRect`. That name is a header alias for `PixelBox`. Readers, and the tests that use it, have to remember the two are the same type. I want a single name used everywhere: in the outline painters, the gel picture, the widget wrapper and the label-undo tests. Then the alias can go and nobody has to wonder whether the two differ.

Right now the painter header declares `using PixelRect = PixelBox;` inside `gelmira`. Everything downstream spells the type `PixelRect`. That includes `WalkOutlines`, `PaintOutlines`, `PaintMatchOutlines`, `GelPicture::Update`, `SurfaceRect`, `PaintGel`, the widget's `UpdatePixels` and `RepaintPixels`, and the undo tests' `Fill` helper and restored values. Since it is only an alias, behaviour cannot change. `ClippedTo`, `Empty`, `Width` and the Left/Top/Right/Bottom fields are all members of the same type. The only question is which spelling survives. Keeping `PixelBox` and deleting the alias is cleaner than the opposite: `PixelBox` is the real type, probably defined elsewhere and used outside painting. Renaming that definition would spread much further than these files.

Once the alias is gone, every remaining `PixelRect` in the project stops compiling. That is a useful check: I can let the compiler find them rather than trust a text search. I'll still grep afterwards for any other header or source using the old name, since some may live in files I'm not editing here. Signatures in headers and definitions must change together so the declarations keep matching. I'll also re-indent the wrapped parameter lines, because the name is one character shorter. No new test is needed. The existing `LabelUndo` and outline tests, built against `PixelBox`, should pass unchanged, and a clean build is the real proof that no dangling use remains.